When the profile list profile.txt cannot be saved at start-up, the message always asks "Ist der Datenträger voll oder schreibgeschützt?" and then appends the raw English system text. The message should instead say in German which of the two it actually is: a write-protected program folder or a full disk. After that it should show the system's own report, set off on its own line as "Meldung des Systems: …". Users then know what to fix without guessing.

Today load_profil catches the exception from liste.SaveToFile. It builds its message from a fixed question about a full or write-protected disk, a newline, and e.Message(). The same pattern, with a fixed lead plus e.Message(), appears in save_profil and Profil_loeschen. The cause is never interpreted, so the user gets a guess followed by English system text. I want one shared helper, Dateifehler_Text, which takes the German lead sentence and the exception. It turns the underlying reason into a German sentence, for example "Der Programmordner ist schreibgeschützt." for "Read-only file system" and "Der Datenträger ist voll." for "No space left on device". It then adds a blank line and "Meldung des Systems: " with the original message. Putting this in one place keeps the three call sites consistent. Patching each string separately would let them drift apart.

The existing start-up test already loops over both reasons. I'll turn each case into a pair of reason and expected German sentence. The test should pin the prefix down to the lead, the specific sentence, and "\n\nMeldung des Systems: Cannot write file". It should keep checking that the message still ends with the raw reason, so the system detail isn't lost. How the helper treats a reason it doesn't recognise still needs deciding.